The worker pool's 500 ms tick runs but does nothing: queued uploads, downloads and folder moves are never handed to a worker, so transfers never start. Nothing can stop a running transfer, one by one or all at once on exit or account switch. Workers also have no safe way to tell the file pane about new or deleted items or to open a finished download. The dispatcher should start waiting tasks, at most one upload and one download at a time, with moves starting as they come. It must support stopping transfers and deliver worker results to the pane on the GUI thread, so a pane that has gone is not touched.

Today the constructor connects `dispatchTimer` to `DueTask` and starts it at `kDispatchIntervalMs`, but `DueTask` is empty, with a comment saying transfers are not queued yet. The only work the pool actually runs is the `QLoadMainFrameThread` started from `LoadMainFrameThread`. The header comment already promises that the tick hands queued transfers to workers, so the gap is the whole dispatch side. The task queue it needs is `CRZTaskQueMgr`, with its display rows in `CTaskDispModel`, and the upload, download and move workers it starts all probably need new or adjusted code alongside this.

On each tick I want `DueTask` to take at most one waiting download and at most one waiting upload from the queue, through `GetFirstAllowDownTask` and `GetFirstAllowUploadTask`, and to hand each to `CreateWorker`. A move is started right away. For uploads and downloads I keep a map from task number to worker, one map each, guarded by a single `QMutex`. If a worker of that kind is already in its map, I hand the task back with `SetTaskDueStatus(..., TaskStatus_Waiting)` rather than drop it, so the map check keeps the one-at-a-time rule and the task waits in the queue. When a task is taken and the task model has any rows, I show the pane's task tabs.

Workers run on pool threads, so they must not call widgets. Rather than give each worker a raw pane pointer and let it call in, I route what they report through this object's signals (`PostAddFileItem`, `PostDeleteFileItem`, `PostFolderAdd`, `PostOpenFile`). These use queued connections to the pane's slots, made in `SetFileViewPtr`, which first disconnects any earlier pane. Holding the pane as a guarded pointer means a destroyed pane simply receives nothing. The folder tree's move signal gets the same treatment in `SetFolderTreePtr`. Opening a finished download uses `QDesktopServices` from a slot queued back to this object's thread. The record types have to be registered as metatypes for queued delivery, which is why the constructor now registers them.

Stopping follows one pattern. I take the task numbers out of the map while holding the lock, then release it and make the `RZHttpMgr` stop calls without it, so a worker calling back into `EraseUploadTaskThread` or `EraseDownloadTaskThread` on its way out cannot deadlock against a stop in progress. Because the entries are already gone, that erase is harmless. A stop by key accepts only a decimal task number within `int` range; any other key names no worker and does nothing. `AbortTransfers` clears the queued uploads and downloads and their rows, then stops whatever is running. Moves are left in the queue.

Destruction needs care. The workers' destructors call back into this object, so the base class waiting for them is too late. My destructor stops the timer, stops both kinds of transfer and calls `waitForDone()` itself. The timer member is renamed to `taskTimer`, and `DispatchTimer()` keeps returning it. Workers now start with an explicit priority of 0, including the loader. The header needs the new members, signals and includes, and the worker classes probably need constructors taking the manager and the task.

A test should pin down the following. While a download is running, a second one taken by the tick goes back to Waiting instead of starting. Stopping by an unparsable or out-of-range key leaves the maps alone. `IsUpLoadRunning` and `IsDownLoadRunning` return false after `AbortTransfers`, and the queued uploads and downloads are gone while moves remain. The queue's own numbering, rows and take order belong in the queue's tests, which exercise `GetFirstAllow…` and requeueing directly.